When someone comes back for another examination, staff must retype their identity by hand: name, sex, number, address, telephone and medical history. A File-menu command on Ctrl+R is wanted. It should start a fresh, unsaved sheet filled from that person's latest examination, with the age moved on. If several people share the typed name, the user should choose between them by address.

Today RecordStore can search by filter and list one day's records, but it has no way to find one person's most recent examination. Names are sometimes stored padded with blanks, so an exact match on 姓名 would miss records. A person is best identified by name plus address. I will add latestByAddress. It queries 档案 where trim(姓名) equals the trimmed name, ordered by 日期 desc and then 序列号 desc. It keeps the first row seen for each trimmed address, so each person gets their newest record, and the newest person comes first. I do the grouping in C++ with a QSet instead of a GROUP BY, because SQLite would not reliably return the key of the max row alongside the address. An empty name returns true with no people. A read error during iteration clears the results.

The form still needs copyLastExamination, startNextExamination, the menu item and a chooser for namesakes. Tests should pin down several things. The latest record is chosen by date and not by key. A padded stored name still matches. One line appears per address. Age only advances by whole years, and only when it is numeric, including full-width digits.